The warnings window's controls are found by bare magic object names: "1" for the OK button and "1009" for the list. The main window's controls are instead named after their ids. The warnings window should follow the same scheme so its controls can be looked up by name. The test should also check the list's actual contents, not only the dialog's reported lines.

Today WarningsWindow sets its list's object name to the literal "1009" and its OK button's to "1". Tests in both the window and build suites find the button by the string "1". Nothing ties those strings to a meaning, so a typo or renumbering would pass unnoticed until a findChild returns null and the click crashes. I'll give the dialog its own named ids, OK = 1 and LIST = 1009, declared beside the class. Each object name becomes QString::number of its id, which is how the header comment says the main window names its controls. Both test sites switch to those names.

I'm keeping the numbers unchanged rather than moving to descriptive string names. This stays consistent with the main window and leaves any other lookups by number working, though other lookups still need a check. The window test currently trusts warnings->lines(). It should find the list by ID_WARNINGS_LIST, assert it is non-null, and check the widget itself: four items, with "B.wav - file not found" at index 2. That pins the case-insensitive sort in what is actually displayed.